The site client window does not show how far a file transfer has progressed, and it gives no way to choose the FTP transfer type from the window, even though the session has a TransferType setting. Users want visible per-file progress during uploads and downloads, and a selector offering ASCII, Binary and Unknown that changes the session's transfer type straight away. Both should be covered by the site client tests.

I am extending the site client tests to pin down two pieces of UI. The first is a per-file progress bar, found by the object name FileProgress, which should read 100 once a put finishes. The curl progress callback, transferInfo, currently works out upload or download only from whether request->source is set. A directory listing or a bare command has neither a source nor a sink, so it would be treated as a download and could push stray values into the bar. I am making the callback return early when both are null, so only real file transfers report progress. The test therefore checks the value right after the upload of new.htm, before the get.

The second is a combo box named TransferType. I look it up by name rather than by type alone, because the window probably holds other combo boxes. The session's TransferType defaults to ttBinary, yet the test expects the combo to show "ASCII" and the session to be ttAscii by the time the view-type checks run. I need to confirm where the window or the fixture sets that. Choosing "Unknown" and then "Binary" must update w->session() at once, without reconnecting. I am also rewording the EnableCache comment to say that curl caches no FTP files.